The streaming test checks the encoder's stats line with std::regex, and we want the test to stop depending on <regex>. The check must stay as strict as it is today. The line has to contain a 40-character lowercase hex revision and the four counters with exactly the same separators and trailing newline. Total must equal the sum of the four counters, and video RTP and audio RTP must each be non-zero. A malformed line should still fail and print the line it got. The console check after it stays as it is.

Right now the test reads the stats file into `line` and runs `std::regex_match` against a full pattern. The pattern covers the hex revision, the four counters and Total, and it ends with a newline. The capture groups are then converted with `std::stoull` to check the sum and that groups 1 and 3 are greater than zero. I want to drop `std::regex` and `std::smatch` and remove the include. I'll parse the line with `std::sscanf` instead, which needs `<cstdio>`, and `<cstring>` for `strlen`.

`sscanf` is looser than a full regex match, so I have to make up for that. `%40[0-9a-f]` stops early if there are fewer than 40 hex characters, so I'll add a separate `strlen(revision) == 40` check and size the buffer at 41 bytes. `%llu` skips leading whitespace and accepts a sign. The format string also stops matching after the last number, so trailing text and a missing newline would go unnoticed. To close all of those gaps together, I'll rebuild the expected line from the parsed revision and numbers using `std::to_string` and compare it to `line` exactly, including the "\n". That also rejects leading zeros, which the old `[0-9]+` allowed. I think that's fine, since the encoder shouldn't print them.

The first check asserts that `sscanf` returns 6 and prints `line` on failure, so a parse failure still stops the test the same way the regex assertion did. After that the checks map directly onto the old ones. Total must equal n[0]+n[1]+n[2]+n[3]. Video RTP and audio RTP, n[0] and n[2], must be greater than zero. I'll use `unsigned long long` throughout so `%llu` matches its argument types. The later `outcome.out.find(line + "\n")` check is not touched. I should also check whether anything else in the file still uses `<regex>` before I remove the include.